Readiness checks (can this descriptor be read or written within a time-out) currently live in two places: a separate readiness header and the networking module, which also provides canRead and canWrite. The Base64 stream encoder and decoder, and the digest stream code, use the separate one while sockets use the networking module. I want all of them to rely on the networking module's checks, so there is a single implementation and one behaviour for polling and waiting. The streaming behaviour must stay exactly as it is.

Today the Base64 code uses Ready::canWrite(fd, -1) to wait until a non-blocking output accepts more data. It does this in the raw writeAll loop after EAGAIN or EWOULDBLOCK, in the BIO writeAll loop when BIO_should_retry is set, and in flush. encodeStream and decodeStream use Ready::canRead(in, 0) as a zero-wait poll that ends the loop once the input has nothing more ready. decodeStream checks BIO_pending on the filter first, because buffered decoded bytes must be drained before the descriptor is asked. The digest stream code uses the same zero-wait canRead to refuse a partial digest. Net already has canRead and canWrite with the same (descriptor, milliseconds) shape, and the socket code and tests use them, so keeping a second helper for these callers only duplicates it.

The fix is to include net/Net.hpp in place of net/Ready.hpp and call Net::canRead and Net::canWrite at every site, leaving the loop logic alone. The risk is a difference in semantics. I still need to confirm that Net treats -1 as an unbounded wait and 0 as an immediate poll, just as the old helper does. I also need to check how it reports a hang-up or error on the descriptor. If Net returned true on POLLHUP where Ready returned false, or the other way round, encodeStream could end early or the write loops could spin. Other users of Ready still need a look before the header can go away.

Tests should cover a few cases. Encoding and decoding through a pipe should still produce the full output and byte count. A non-blocking output that fills up should make writeAll and flush wait and then succeed, not fail. Decoding should still drain BIO_pending data after the input descriptor reports nothing more. The digest should still come back empty when the input is not readable at once.